When a user deletes a price or formula alert after it fires but before the main frame handles the delivery, the interface thread still reads the alert to learn its type. That means it reads freed memory, both when deciding who owns the alert and when choosing how to present it. Deliveries must be classified without touching a user alert that may be gone. Deleted alerts should simply not be shown. Notification copies such as order fills must still be shown and freed, including those sent with no event and those arriving after the main frame has closed.

Today `DeliverAlert` posts the event and alert pointers to the main frame. If posting fails, it deletes the alert only when `IsOwnedType` says it is a notification copy. On the interface thread, `CMainFrame::OnAlertDelivery` asks `OwnsAlert(alert)`, and that call casts the LPARAM and reads `m_nType`. `Present` then switches on `m_nType`, and only inside the price/formula case does it check `CAlertBook::FindAlertIndex`. So a user alert deleted between firing and delivery is dereferenced twice before anything confirms it still exists. The book lookup comes too late to help.

The root cause is that ownership is worked out from the alert itself, on the wrong thread, at the wrong time. The only moment the type is certainly readable is in `DeliverAlert`, while the sender still holds the alert. So I compute `owned` there and record the delivery in a set of events guarded by a mutex. On the interface thread, `OwnsAlert` then becomes a lookup by event pointer that never reads the LPARAM. I could keep reading the alert but guard it with the book lookup first. That fixes the user-alert path, but notification copies are not in the book, so the type would still have to be read blindly to recognise them. Keying by the event avoids that.

One catch is that notification deliveries may come with a null event, as fills do. A null key cannot tell several deliveries apart, and `OwnsAlert` treats a null event as not owned. So for owned deliveries without an event, I create a fresh `CAlertEvent`. Its address is unique while it lives, and `Free` erases it from the set before deleting it, so a reused address cannot be mistaken for a live entry. If `PostMessage` fails, I erase the entry and delete the alert as before; the event goes away with its unique_ptr. In `Present`, a non-owned delivery goes down a separate path. It confirms `FindAlertIndex(a) >= 0` before reading `m_nType`, then presents only price or formula alerts. Owned deliveries keep the existing switch, and the old price/formula case leaves it.

The interface method signature changes to `OwnsAlert(WPARAM event, LPARAM alert)`. The interface comment now says it must not read a user alert. `CMainFrame::OnAlertDelivery` has to pass the event, and the recording test handler needs the new signature. The header gains the mutex and the set, plus their includes. Any other implementers of the interface probably need the same update, and I should check for them.

A test should start the app and push a price alert into the book. It then delivers that alert with an event, and removes it from the book before the frame pumps. Next it delivers an order fill with a null event. The test waits for the fill's balloon text and expects no "Alert" box. It also expects the frame's alert queue to be empty afterwards. After `Exit`, one more fill delivery should fail to post and be freed at once, which the leak check covers.